The HUD's settings buttons change the setting but leave the screen stale. Pressing the HUD sound button toggles sound and music but its holder's "stxt" label still offers the old step. The HUD quality button cycles quality but "qtxt" is not updated. The meter button cycles its mode but the arrow clips inside the speed meter do not follow. The HUD label should show the next step as soon as the button is pressed, in the form "OFF > ON" or "MEDIUM > LOW", and the meter should show only the arrow for its current mode. The title screen's buttons should keep leaving these labels alone.

The button action tests already check the state side of each press. The sound buttons set the global volume and store "soundsetting", with no settings file written straight away. The quality buttons cycle High to Medium to Low and back to High and store "qualitysetting". The meter button cycles its setting by remainder and stores "metersetting". None of these tests checks what the player sees after a press. The labels and the meter arrows are probably left unchanged until something else refreshes them, or never changed at all.

On the HUD, the sound button is 460 and the quality button is 456. They show their next step on the holder's own clip variables, "stxt" and "qtxt". For sound the text depends only on the new volume: "OFF > ON" when it is 0, otherwise "ON > OFF". For quality the text names the level just chosen and the one after it. Going from High to Medium gives "MEDIUM > LOW", Medium to Low gives "LOW > HIGH", and Low to High gives "HIGH > MEDIUM". The title's quality button, 108, has an indicator that watches the setting by itself, so it must not set a variable on its holder. The title's sound button must not set one either. The action code needs to write these variables only on the HUD path, right after the setting changes.

To check this cleanly I want a small lookup that reads a variable in clip_runtime.variables by owner and name and returns an optional string. Reading the map directly in each test would repeat the find-and-compare code. Returning an empty string for a missing variable would hide the difference between "not set" and "set to nothing". With an optional, the title cases can assert nullopt and really prove the holder was left untouched. For quality, the current pairs of from and to levels cannot also carry the expected HUD text. I will change them to a small struct holding from, to and the expected text.

The meter shows its mode through three child clips of speed_mc: rightarrow_mc, uparrow_mc and movearrow_mc. The mode is the whole part of the setting, so 2.5 means mode 2 and 0.5 means mode 0. After a press exactly one arrow should be visible: the one whose index equals that mode. The test has to place the arrows at depths 1 to 3 under the meter. It should run pending scripts once before setting the starting value, so any initialisation the arrow clips do has already run and cannot later overwrite the visibility set by the action. The action then has to find the meter's arrows by name and set their visibility each time the mode changes.

There are edge cases to cover. Both existing runs matter: the fractional one (2.5, 0.5, 1.5, 2.5) checks that truncation, not rounding, picks the arrow. The whole-number one (0, 1, 2, 0) checks the wrap back to the first arrow. The existing test with a bare holder and no meter must keep passing, so an action that finds no meter or no arrows must do nothing rather than fail.

So the tests should pin down these things. The exact label strings appear on the HUD holder right after each press. The title holders get no label variable at all. Each meter step shows exactly one arrow, the one matching the truncated setting. Failure messages should include the button id, or the arrow name and the setting, so a failing step in the loop is easy to find.